Our development core keeps a record of everything the plugin does: every request, sent event, delivered event, registration call, log line, wait label, telemetry post and fault, plus every service proxy call. Tests need this, but a core left running for a long time keeps growing these records without limit. I want a way to stop recording, on by default so tests are unaffected. When it is off, nothing new is kept, in the core or in the service proxy. The listeners must still hear every sent event, log line and fault, the counters must still count, and the plugin must see no difference in behaviour.

Right now every plugin-facing path in DevCore appends to a container without condition. DeliverEventNow copies the whole rapidjson payload into delivered_events_. RecordTelemetry pushes into telemetry_. OnRequest builds its RecordedRequest directly inside requests_. OnSendEvent moves the event into sent_events_. OnRegister and OnUnregister push into registration_calls_, OnBeginWait into wait_labels_, and Fault and OnLog into faults_ and log_. The ServiceProxy also pushes every call into calls_. ClearRecords can empty all of this, but only after the memory has grown. A long-running core probably wants to skip the copies altogether rather than clear them on some schedule it has to pick.

I'll add a recording_ flag to DevCore and one to ServiceProxy, both defaulting to true, so existing tests behave exactly as before. DevCore's setter forwards the value to service_proxy_, so a single call turns off everything. Inside ServiceProxy, the two pushes into calls_ in Handle go through a small Record helper that checks the flag. A ring buffer or a size cap is the other obvious choice. But tests want complete records, and a long-running core wants none, so a plain on/off switch fits both uses and adds no new tuning value.

The hard part is the places where the record is more than a side copy. OnRequest hands &record.request to ReadPluginRequest and goes on using record. When recording is off, the reference has to point at a local RecordedRequest, so the rest of the function runs unchanged. OnSendEvent passes a reference to the stored event to the sent-event listeners. When recording is off, that reference must point at the local sent, which lives until the end of the function, so the listeners still get a full SentEvent. Fault and OnLog used to push first and then give listeners faults_.back() or log_.back(). I'll turn that around: call the listeners with the local text or LogLine, then move it into the record only if recording is on. One edge case: a fault listener that reads faults() during its callback will no longer find the current fault already stored. I think that's acceptable, but I should check whether any listener relies on it.

Waits need care. waits_ is not a record. It is the stack of open waits that OnEndWait depends on, so it must be pushed no matter what. Only wait_labels_ depends on the flag. I can move the text into waits_ once the label copy is done. In DeliverEventNow, the check goes around the entire DeliveredEvent construction, so the payload CopyFrom is skipped too. The actual delivery to the plugin, through the HostValueArena and CoreEvent, stays outside the check.

The header should say that recording defaults to on and that turning it off affects only what is recorded from then on. Anything recorded earlier stays until ClearRecords runs. The comment on the proxy's calls() should say it only covers calls made while recording.

The test should turn recording off and clear the registrations made during Initialize. It then registers listeners for sent events, logs and faults, and drives the plugin through register, send-event, log, wait, a plugin request, an unregister that faults, and a service proxy UUID request. It checks that the listeners heard the sent event, the log line and the fault in that order, that record_count() is zero, that the proxy's calls() is empty, and that the plugin still received its events, including the service proxy UUID event.